The output page and the input page each keep their own copy of the EQ band strip: per-band frequency, Q and gain edits and spins, the gain slider, the band label and the bypass button. Each page wires up its own message-map ranges, its own DDX loop, and its own arithmetic to turn a control ID back into a band number. The two copies have already started to drift apart. I want the band strip handled in one shared place, so both pages bind and decode their band controls the same way and a fix lands once. What users see and how the pages behave must not change.

Right now COutputDlg wires its band strip by hand. The message map has six ON_COMMAND_RANGE entries, an edit range and a spin range for each of frequency, Q and gain, each one PAGE_BANDS wide. DoDataExchange loops over PAGE_BANDS and binds nine controls per band by adding the band index to a base ID. OnBandFrequency, OnBandQ and OnBandGain each work out the band from nID with the same test: if the ID is at or above the spin base, subtract the spin base, otherwise subtract the edit base. CInPutDlg has the same pattern with its own IDs and its own BandOfField helper, and a RowOf helper for the keyboard walk. So there are two copies of one idea.

The shared piece is a band-columns object, CEqBandColumns. It is built from a table of IDs, OUTPUT_BAND_IDS for this page: the label base, the edit bases and spin bases for each row, the slider base and the bypass base. It owns the control arrays, binds them in its own DoDataExchange, and answers BandOfCommand(nID, row). A row enum (EQ_ROW_FREQ, EQ_ROW_Q, EQ_ROW_GAIN) replaces the bare 0/1/2 "kind" ints. An ON_EQ_BAND_ROW macro folds each edit/spin pair into one message-map line. I could put only a shared helper function in a common header, but that would leave the DDX loops and the member arrays duplicated. Putting the controls themselves into one object is what removes the drift.

The output page's other code, OutputDlgBands.cpp and the painting and layout code, still refers to m_spinFreq, m_editQ and the rest. So I keep those names as reference-to-array members bound to m_bands' arrays. Those uses then compile unchanged, and the members stay in their current order. m_bands has to be declared before the references that point into it, and it is. It takes *this as an IEqBandPage, so COutputDlg now implements that interface: handing over the selected output's band, fanning an edit out to the linked outputs, the ALLBYPASS look, and the emphasis after an edit. EmphasiseBand(int, int nKind) becomes the interface version that takes a row. The input page gets the same treatment: BandToEdit, ShowEqBypassLook, EmphasiseBand with a row, and its per-field handlers collapsed into ApplyField.

There are edge cases in the band decoding. BandOfCommand must reproduce the old rule exactly. Because the spin IDs sit above the edit IDs, a spin ID maps by subtracting the spin base, and anything below that maps by subtracting the edit base. The message-map ranges must still be exactly PAGE_BANDS wide for each row, or neighbouring IDs such as the bypass range would be routed to the wrong handler. I add a static_assert that PAGE_BANDS equals EQ_BAND_COLUMNS, so the class's fixed array size cannot silently differ from the page's. The bypass range stays a plain ON_COMMAND_RANGE here. I still need to check that the binding order in the shared DoDataExchange does not matter to any subclassed control.

FStatic moves to a pages/ include path alongside the new header. Every file that includes it needs a look. The input page's skin IDs move to a shared EQ skin header, and its per-band setup (text limit, ranges, slider bitmaps) becomes an EqBandLook value with five characters and black numbers.

A test should check, for each row and for both the first and last band, that the edit ID and the spin ID map to the same band index. It should also check that an ID one past the last band is not routed by the row's macro. After DDX, each of the nine arrays on the output page should hold the window with the expected ID for each band. A frequency, Q or gain edit should still reach the selected output and its linked outputs, and emphasise the right band and row.